The captured-output dialog builds and configures its text area inline: read-only but selectable by mouse and keyboard, no line wrapping, a fixed-width system font, and the output converted for display. Anywhere else that wants to show emulator or launcher output the same way would have to copy that setup and could drift from it. I want this output display to be a single reusable widget that behaves exactly as it does today, so the dialog and any future users share one consistent view.

Today the COutputDlg constructor creates a plain QPlainTextEdit, sets the control id IDC_OUTPUT_TEXT and an accessible name, then sets it read-only, sets TextSelectableByMouse and TextSelectableByKeyboard, turns off wrapping, picks the fixed font from QFontDatabase, and fills it through DisplayText(output). I'll move all the display behaviour into its own widget class with a SetText taking the raw std::string. The dialog keeps only what is specific to it: the control id and the accessible name. That way another place that shows output gets the same flags and font without repeating them. The dialog then no longer needs the QFontDatabase or QPlainTextEdit includes.

The tests read the widget through toPlainText, isReadOnly, textInteractionFlags and verticalScrollBar, so the new widget is simplest as a QPlainTextEdit subclass. The tests find it with qobject_cast on the result of GetDlgItem, so the class needs Q_OBJECT or the cast will not compile. The DisplayText conversion has to apply inside SetText, or be reached from it. I still need to check where that helper lives. TextView() on the dialog should return the new type.

The LaunchCommands tests and the end-to-end launch test both cast the output control, so they switch to casting to the new view and include its header in place of QPlainTextEdit. In the LaunchCommands test I'll also put LaunchCommands.h first among the includes. The existing checks should keep passing unchanged: the text is selectable and read-only, the shown text matches the log, and a megabytes-long output ends with "the end" and has the same size as the input. That size check confirms the conversion doesn't change the length of the text. The test also checks that the dialog fits on screen and that the view scrolls vertically.